The skeleton frame benchmarks give numbers that cannot be trusted. On a busy machine the wall time per frame swings from run to run. Nothing warms up the first frames before timing starts. The plain rlgl baseline is not even drawing the same picture as the engine: triangles that the pose flips over are dropped by culling in the baseline but drawn by the skeleton. I want frame timings that hold steady between runs and under load, and a baseline that draws exactly the same pixels, so that the engine-versus-plain comparison actually means something.

Right now the three frame benchmarks (BM_SkeletonFrame, BM_SkeletonHiddenSceneFrame and BM_SkeletonPlainRlglFrame) are registered with MinTime(2). That makes Google Benchmark choose an iteration count and time the frames by wall clock, with no warm-up. Each one opens a window, builds the crowd and starts timing at once, so the first frames are timed along with everything else. They pay for first-use costs such as texture upload and driver setup. Wall time also counts whatever else the machine is doing, and the software rasterizer's threads under xvfb make that worse.

I'm replacing MinTime with a fixed shape, and I'll put it in one FRAME_BENCHMARK macro so the three registrations can't drift apart. Each frame benchmark runs WARMUP_FRAMES untimed frames, then ROUND_FRAMES timed iterations, repeated ROUNDS times. It reports only aggregates, including a "min" statistic computed by a small smallest() helper. The minimum is the right summary for noise that only ever adds time. MeasureProcessCPUTime makes the CPU column cover the whole process, the rasterizer's threads included, and that figure stays steadier than wall time under load. To add the warm-up I turn each loop body into a frame lambda, call it WARMUP_FRAMES times, and then call it inside the state loop. Because each repetition calls the benchmark function again, every round gets a fresh window and a fresh crowd. I'm fine with that.

Repetitions change how failure behaves. If the display fails to open in one round, a later round must not succeed and leave a half-filled set of results. So open_window remembers the failure in a static flag and keeps returning false once it has failed. Once one round of a benchmark has skipped, every later round then skips too.

The deeper problem is the plain rlgl baseline. It pushes each mesh's triangles in index order, skinned and placed. Where the pose mirrors a mesh, the winding reverses and back-face culling throws those triangles away. The skeleton's own drawing sends such triangles the other way round, so the engine draws them and the baseline doesn't. The baseline is therefore cheaper for the wrong reason. I could turn culling off in the baseline, but then it would no longer match the engine's render state. Instead I fix the winding when I precompute the vertices. I take the sign of the projection's 2D determinant (m0*m5 − m4*m1) from rlGetMatrixProjection as the "facing" direction. For each triangle I compute the cross product of its skinned positions, and where the product with facing is negative I swap the second and third corners. Scale is applied after the test, so a negative node scale would flip winding too. I'll check whether the crowd uses any, and if so the test probably needs the scale's sign folded in. I now walk the triangles in steps of three with t + 2 < size, so a trailing partial triangle is ignored rather than read past the end. The swap needs <utility> and the min_element call needs <algorithm>.

The header comment needs updating to describe the warm-up, the rounds, the "_min" report and the process-wide CPU column. The comment above the plain benchmark should say the triangles are now wound to face the viewer.

To check this, I'd want a test that both frame loops leave identical pixels: grab the framebuffer after one engine frame and one plain frame and compare them. Failing that, a test that counts the triangles the plain path submits and the ones the pose turns over, and checks that the flipped ones come out with the facing winding. I'd also run the benchmarks a few times on a loaded machine to confirm that the min and CPU figures hold still.